Clearing an unfinished backup set from a folder checks the folder and then deletes the files in a single step. A caller cannot learn which files would go before any of them are removed, so it cannot show them, ask for confirmation or do other work in between. Checking the folder should remove nothing, and deletion should be a separate step that the caller asks for explicitly.

Today empty_set_folder refuses when holds_finished_set says the folder holds a finished set. It also refuses when set_files_in reports anything other than set files, and each refusal prints a "何も削除しません" message. If both checks pass, it goes straight on to fs::remove every file. The check and the removal are tied together, so nothing can come between them. I want to split it into two functions. may_empty_set_folder runs both checks and returns the file list through an out-parameter, touching nothing. remove_set_files takes that list, deletes the files, says how many went, and stops with a message at the first file that cannot be removed.

Both functions return bool values that must not be ignored, so I'll mark them [[nodiscard]]. source_acceptable gets the same marking for consistency. The existing call site of empty_set_folder probably needs rewriting to call the pair, and that still needs a look. The test should check three things. The refusing cases still leave KRD00001.BIN in place. The accepted case reports the five set files and leaves the folder non-empty after only asking. The folder is empty after remove_set_files runs.